Mapping pixel indices to the mask (0 becomes 0x00, anything else 0xFF) is a private helper inside the converter. We rely on the compiler to vectorize it, and it is only covered indirectly through whole-file tests. We want this mapping to be a shared, directly testable piece that runs at copy speed whatever the compiler does, and that still works on CPUs without vector instructions. It must be checked on its own at every length and remainder, at every position of the odd byte, both into another buffer and in place, and it must never write past the end.

Today the converter has a file-local `map_block` that loops over `count` bytes and writes 0x00 for a zero byte and 0xFF for anything else. Its comment says `to` may equal `from`. It is called from `map_rle8` and from the uncompressed branch of `write_mask`. Its speed depends on the compiler autovectorizing that loop, and the only tests that reach it are whole-mask tests such as `MapsAllByteValues`. Those check one 256-value run at an offset of 1078 and say nothing about block tails or in-place use.

I'm moving the mapping into its own header, `mask/byte_map.h`, as `map_bytes`, which works a machine word or a vector at a time and finishes the block byte by byte. Next to it goes `map_bytes_portable`, the plain version it falls back to on CPUs without vector instructions. Both callers in the converter switch to `map_bytes`, and `map_block` goes away. Keeping the fallback as a named function lets the test exercise it even on a machine that would never choose it.

The risky parts of a wide implementation are the remainders and the sign bit. So the test runs both maps over every length from 0 to 53, which covers three vectors and a bit, and so every tail. For each length it puts a single 0 or 1 at every position. The background is 0x80, the sign bit alone, alternating with 1 when the odd byte is 0, and all zeros when the odd byte is 1. It compares against the rule computed byte by byte. Length 0 still runs one case. A guard byte of 0x5A past the end catches overwrites. Running a second time with input and output as the same buffer checks the in-place use that `map_block`'s comment allows.